The test helper `Vault::countKeys` counts held keys with a hand-written loop and a running counter. It should express this count directly with the standard library, so the helper reads as plainly as its neighbours and stays easy to follow in a test about secret handling.

`countKeys` takes a shared pointer to a vector of `zam::SecureString`. It walks the vector by const reference and adds one for each element where `holdsSecret` returns true. That is a counting predicate spelled out by hand. I want to use `std::count_if` over `keys->begin()` and `keys->end()`, with `holdsSecret` as the predicate, and cast the result to `int` to keep the return type. That means including `<algorithm>`. I prefer passing `holdsSecret` directly over wrapping it in a lambda, because it is already a free predicate and `unlock` calls it the same way.

I need to confirm two things. First, `holdsSecret` must not be overloaded or templated, or naming it as a predicate will not compile. Second, it probably takes its argument by const reference. If it does, `count_if` hands it each element without making a `SecureString` copy, which matters in a file whose tests scan memory for stray copies. The empty-vector case still yields zero. The existing tests that use `countKeys` should pass unchanged.